Formatting across the file-output code is inconsistent. Include blocks are not alphabetised, so CompressedOutput.h sits after SystemCalls.h. Long calls are wrapped with continuation lines aligned to an opening parenthesis or operator. Short switch cases are written on the same line as their labels. The same inconsistencies turn up in the spill code and the failing-system-call test helper. The goal is for these files to match the project's formatting style, so reviews stop carrying whitespace noise and later diffs show only real changes. Behaviour must stay exactly the same.

The output file code has drifted from one consistent style. In the include list, CompressedOutput.h comes after Errors.h and SystemCalls.h, which breaks alphabetical order. AttributeValue wraps its fgetxattr/lgetxattr ternary with the second branch aligned under the first. WritesStraightInto continues its comparison chain with the && aligned under the return expression. In the switches in TOutputFile::Open and TOutputFile::Complete, some cases such as WriteInto and StandardOutput keep their return statement on the label line, while others sit on their own lines. The pread call in TPieceSpill::Pass and the switches in TFailingCalls, including its error-message mapping, show the same patterns.

I am applying one consistent rule everywhere rather than fixing single spots by hand. Includes are sorted alphabetically. When an assignment is too long, the break goes after the equals sign, and the whole right-hand side moves to one indented line. Continuation lines get a plain fixed indent instead of alignment. Every case body goes on its own line below the label. A hand-tuned style would leave the next edit free to drift again. The point of this pass is that a tool-driven layout stays stable across the whole project, so I run the same setting over every affected file and not just this one.

Nothing semantic may change. Reordering the includes is only safe if CompressedOutput.h and its neighbours are self-contained, and I will confirm that with a build. The fall-through grouping of case labels, such as ENOSPC/EDQUOT and EACCES/EISDIR/EROFS, must stay intact. Tests need no new assertions. The existing output-file and failing-call tests should pass unchanged, and a build plus a format check confirms the files are clean.